When the settings file is damaged or cut short, the start-up notice names only the settings a first run writes. The others a close also writes (the UseXP menu state, UseRecLvl and the four sound-device numbers) quietly fall back to their defaults without being named or written back. The notice also does not quote the line it could not read, and a line of raw bytes would reach the message and stderr as garbage. Every lost setting should be named and rewritten, and the bad line quoted readably. An editor never closed since its first run must still start quietly.

Right now the settings check walks a table of first-run values. For each one that is missing, of the wrong kind, or a number that is not a number, it writes the first-run value and adds the name to the notice. That table only holds what a first run writes. UseXP, UseRecLvl, PCMSndDev, ExtSndDev, PCMDSDev and EXTDSDev are written only on close, so losing them to a cut or a bad line is never reported, and they are never written back. I want one table in read order. Each entry records whether a first run writes it, and an entry a first run leaves out carries the default it is read with (ExtSndDev reads as 1, the other device numbers as 0, and both switches as on). With that, the reset and the notice can cover every setting.

The hard part is the quiet case. After a first run with no close, those six settings are absent, and that is normal. Naming them would make every second start complain. So a setting a first run leaves out may only count as lost when the file shows it was written by a close and then cut or damaged. I still need to look at what the store writes at the end of a file, or what else tells a whole file from a cut one, before I settle how this is decided. I want a cut right after OverUSEMem to report all six, while a never-closed file reports nothing.

Quoting the bad line goes in the registry reader, so the notice and stderr show the same text. Text stays as it is, including valid UTF-8 such as "Grüße". A line with other bytes is shown as hex pairs, at most 32 of them with " ..." after, followed by a dotted rendering in quotes, the way the wave-header messages do it. Neither output may carry a raw byte like 8F or 01.

The tests in this file have to follow. In the bad-stored-values test, the first run now closes with CloseWritingSettings before the bad values are stored. That puts the close-only settings on disk, and the expected list grows to include UseRecLvl, PCMSndDev, ExtSndDev and PCMDSDev, which get bad values there (PCMSndDev is set to "zz"). In the damaged-line test, each case gets the quoted text it must show. The "file cut mid-line" list now includes UseXP, UseRecLvl and all four device numbers. A "random bytes" case is new. The test captures stderr around CreateForm and checks both outputs contain the quote and none of the raw bytes.

A new test pins the cut-at-end-of-line cases. It turns UseXP and gfUseRecLevel off and sets the devices away from their defaults, then closes and cuts the file after a chosen line. Cut after UseRecLvl, the two switches survive and only the four devices are named. Cut after OverUSEMem, all six are named and return to their defaults. With no close at all, the start is silent and the values are still the defaults.

Each case then starts once more and must be silent, which proves the reset values were written at once. The reader tests get matching cases: plain hex with the dotted form, the 32-byte cap on a line of 40 0x80 bytes, and UTF-8 passing through unchanged.